The build-installation tests cover the questions, the cached archive and the failures, but not how an older release gets installed. Two behaviours need to be pinned down. First, if the release list has no valid selection, the installer should install the release picked last time rather than fail or pick something else. Second, installing a release older than the installed one must first ask a Yes/No question that names both versions, with No as the default, and must compare versions as numbers rather than text. While adding these tests, the existing ones should lose setup and checks that do nothing.

Today this test class checks the questions on the way, the cached archive and the refusals. Installing an older release has no tests here. The one path with real risk is when the window's list gives no usable row. The other is a downgrade: the user could overwrite a newer game without any warning. The pick itself is already checked through the window in MainWindowTest::olderReleasePick. Here I only need what the installer does once installProduct(Installer::OlderRelease) is called.

For the remembered pick, I fill olderReleases with eleven entries, 1.0.0 to 1.0.10, then the list's empty closing ReleaseRecord. I serve only 1.0.2's archive, install once with view.restoreIndex at 2, and install again with restoreIndex at -1. After that, selectedVersion should still be 1.0.2 and there should be exactly one file request, so the second run reuses the cached archive. The last status line should be the success message, and the report source should be "LiveUpdateNow - ProductID #3". Eleven entries plus the empty record makes sure that a naive last-entry or first-entry fallback cannot pass. The queued answers have to cover both runs, which is why they are Ok, No, Ok, No.

For going back, I write a data-driven test with an optional Answer column, where an empty value means no question is expected. The rows are: older with No, older with Yes, a beta of the installed release (1.4.0-beta5 against 1.4.0, which counts as older), 1.10.0 against 1.9.0 (numbers, not text), the same version, and a newer one. The question's answer has to be queued before the usual Ok and No, so it is consumed first. When the install goes on, I expect one file request and enables of false then true. When the user declines, I expect no request and no toggling. Where a question is asked, its exact text, YesNo buttons, No as default and the Question icon should all be checked. A std::optional<Answer> column may need metatype registration for QFETCH, and that still needs a look.

The existing tests also need tidying. The nightly-cancel test serves an archive that is never fetched, because the user cancels before any download. refusedBeforeAnyRequest serves StablePath even though it asserts that no request is made. Its label, enables and reports columns follow entirely from the offline flag, so I can compute them inline and keep only version, offline, lines and icons.

In refusedInstallations, the running flag is redundant with an empty fullFolder, so I derive running from it. That collapses one column, and the free-space lambda's check of fullFolder becomes simply "not running". Writing the old executable should be wrapped in QVERIFY, as the other tests already do, so a failed setup does not look like a passing snapshot. The archive path is used only once, so I can inline it. In the folder-question test, the file-request count adds nothing beyond the enables check beside it, so it can go.

The other test sources are getting similar simplifications, such as comparing tool output to an empty QString instead of calling isEmpty, so these edits fit that pattern. None of this changes production code. If the installer does not yet fall back to the previous pick, or does not compare versions numerically, these tests will show it.